The uninstall wizard's discount tests only check the number that `discount()` returns. They never check what the user actually sees. The buy button and offer labels should show that same figure, styled the way the skin's Uninstall properties say: font size, weight, title colour, purchase font size, and line height. Nothing fails if those texts drift from the computed discount or ignore the skin. The per-language price case also lives in its own one-off test, outside the discount table. The suite should cover all of this in one place and stay readable.

Today `discount()` runs over a table of price files and host discounts. Each row checks `m_wizard->discount()`, the log line for a missing or broken file, and `readPrice("en")` against an expected price. Every row runs in English. The language fallback sits in a separate test, `priceOfLanguageWithoutOne`. It writes `{"en": "35", "de": "40"}`, switches to Italian, and expects 35, then checks `readPrice("de")` for 40. None of these tests looks at the `purchaseBtn`, `purchaseLab` or `updateTipLab` labels. The figure the user reads and its styling are untested.

I want the discount table to carry a language column. Then "language's own" (German gives 40) and "language without one" (Italian falls back to English's 35) become ordinary rows, and the standalone test can go. The English-price column is still compared after the language is reset. I'll read it with `QTEST` instead of fetching it into a local I no longer need. The language has to be set before `showWizard` and put back to "en" right after. Otherwise later rows and tests inherit it.

To check the rendered texts, each row needs a skin. I'll set one application style sheet on the Uninstall selector before building the wizard. It gives distinct textColor and textWeight lists, a lineHeight of 150%, a fontSize of 16, a fontWeight of 700, the title colour `#ff5a36`, and a purchase font size of 22. The values are distinctive enough that their appearance in the label HTML can only come from the skin.

The assertions are substring checks, not exact HTML matches, so markup reordering elsewhere won't break them. The buy button must contain a span styled 16pt, weight 700, `#ff5a36`, holding the figure followed by "%". The offer must contain the 22pt, weight 700, `#111111` fragment with a leading "-", plus the figure and "%", and it must carry "line-height: 150%". The update tip must carry that line height too. Using `QVERIFY2` with the label text means a failure prints the HTML. `cleanup` must clear the style sheet, or the skin leaks into the picture and click tests.

A separate case builds the wizard without any skin. It records that the offer sentence comes out empty and that the update tip keeps a literal "line-height: %1". That second result looks like an unfilled placeholder. I'm pinning it only so that any change to the behaviour is visible. Whether it is right is a question for the page code, not this test.

Two smaller tidy-ups go along with this. The local `analytics()` helper joins category, action, type, label and value. I'll switch to a shared helper that takes the field names. I still need to check that `WizardRunner` provides one with that signature. The pictures data rows are laid out one value per line and are hard to scan. I'll turn them into a small table of strings looped into `newRow`, keeping the same five rows and values. `QLabel` needs including for the label lookups.